The main window's header exposes roughly thirty public getters, one per input, flag, button, label and workspace, plus one for the update manager. The public interface is large, and every internal widget is a published dependency, mostly for tests and the session save/restore code. We want the window's public surface cut down to what callers truly need: the menus, the hard-constraint set and the fold controls. Tests and tools should still be able to reach each widget by a stable, documented name, and every name must lead to exactly one widget. Session capture and restore must keep working unchanged.

Right now MainWindow hands out raw pointers to nearly every widget it builds. There are getters for sequence_edit, the six SliderFields, the max-structures IntSliderField, the engine combo and the checkboxes. The hidden option flags the menu bar mirrors have getters too, and so do the action-row buttons, progress bar and cancel button, the hard-constraint label, the mode selector pieces, the stacked workspaces, the grid and the batch view. On top of those sits update_manager(). Every one of these is a public promise. Renaming or restructuring a widget ripples through the header and into tests.

The real consumers fall into three groups. MainMenus is already a friend. The session code needs to read and write every input. Tests poke at widgets directly. For the session code I plan to make capture_session and apply_session friends, with a forward declaration of struct Session. They then read the private members directly: sequence_edit_, delta_field_, max_field_, subopt_check_, grid_, hard_constraints_ and the rest. A side benefit is that capture_session no longer needs the const_cast it uses to call the non-const hard_constraints() on a const window. It can copy hard_constraints_ straight from the member.

For tests and tools, Qt already gives me a lookup: QObject::findChild by object name. I'll add a private name_widgets() and call it at the end of the constructor, after MainMenus is created, so every widget exists by then. It walks a table of member pointers and names and calls setObjectName on each. I considered keeping the getters as a thin test-only interface, or making the test fixture a friend. Object names are better. They don't bind tests to member layout, they work for external tools, and they're a convention Qt code already follows. I'll document the full name list in the header comment, grouped as inputs, hidden flags, action row and frame, so callers have one reference.

There are a few edge cases. A name must not collide with a name some child widget already sets internally, or findChild might return the wrong object. The header also lists "modeSelector", and that one needs care. No member in the naming table matches it, so whatever is meant to carry it, probably the mode-selector container, still needs a look to confirm it is named that way somewhere, for example in build_mode_selector. The update_manager() getter goes away as well. Whatever calls check_for_updates_manually() through it, probably the Help menu, has to reach the manager another way, and that still needs a look.

Every caller of the removed getters must switch over. The session code moves to members, and the tests use a named<T>(window, "name") helper that wraps findChild with a cast. Any other call sites, in the menus or batch code, need checking and converting. MainMenus is a friend, so it can use members directly.

The test I want asserts that every documented name resolves to exactly one object under the window, using findChildren(name).size() == 1. That catches both a missing name and a duplicate. I'll keep the existing range, default and width checks for the numeric fields and port them to named lookups, so the widgets stay the same ones the old getters returned. Session round-trip tests should keep passing unchanged, which confirms the friend access reads and writes the same widgets.